The source and its tests do not follow one consistent layout. Include lists are not in alphabetical order, and a number of statements run past the column limit: long `CreateWindowExA`, `CreateChild`, `CreateStatusWindowA` and `SendMessageA` calls, brace-initialised tables in the tests, and a long ternary. A formatter run over these files produces churn, and reviewers get noise mixed into real edits. These files should match the project's formatting style exactly, so that formatting runs leave them untouched. Behaviour, test coverage and test outcomes must not change.

This window-setup file creates the controls. It has a `CreateChild` helper, and `CreateControls` builds the output pane, the buttons, the entry fields and the status bar. `RegisterToolTips` attaches a tooltip window, and `ScrollEntryFieldsHome` scrolls the host and port fields back to their start while keeping their selection. All of that works as it should. The issue is layout. `shell/control_font.h` sits at the top of the include block, ahead of `base/status_bar.h`, `rules/texts.h` and `settings/settings_file.h`, so the list is out of order. Several statements also exceed the column limit: the `CreateWindowExA` call in `CreateChild`, the `connectButton` and `statusBar` assignments, the tooltip `CreateWindowExA`, and the `EM_GETSEL` call.

The same pattern appears in the test files. Their include blocks are unsorted, the `EM_GETSEL` and `kSocketNotify` sends are too long, and the tooltip control and text arrays are packed too tightly. The menu-row table, the `ModalWatcher` lambda with its timeout, the `UseOutputMenu` signature with its default lambda, a two-line if/else, and a ternary that builds an expected transcript tail all need reflowing. The reason for the change is consistency, not a defect. I want the formatter's output to be the checked-in text, so later edits show only real changes.

I could hand-tidy just the worst lines, but that would leave the files still differing from what the formatter produces. The next person to run it would get a noisy change again. Instead I take exactly what the formatter emits, including layouts I would not pick by hand. Examples are the default-argument lambda on `UseOutputMenu` wrapping after the opening parenthesis, and the if/else splitting onto four lines. Fighting those with suppression comments is not worth it for a handful of spots.

The edge cases are about keeping meaning intact. Reordering includes is only harmless if each header is self-contained. Moving `shell/control_font.h` after the others, or moving `view/output_pane.h` to the end of the test includes, could expose a header that relied on an earlier include. I need to check that everything still compiles. In the byte-display test, the literal "A\x01\x1b" "B\x7f" is split on purpose. If the pieces were merged, `\x1bB` would be read as one longer hex escape. The reflow keeps the two pieces as separate adjacent literals on separate lines, which still concatenate to the same bytes. The `static_assert` on the control styles and every argument order must come out identical. Only whitespace and line breaks move.

Nothing else needs to change in logic. Other source and test files in the project probably have the same drift. I should run the formatter across all of them together, not leave some files formatted and others not, and those other files still need a look.

No new test is needed because behaviour is unchanged. The existing suite should build and pass exactly as before. That includes the focus and selection check on the host field, the seven tooltips and their texts, the output-menu rows and actions, the mode-dependent display of received bytes, and the exit-code run of the real program. Passing it confirms that the include reordering and literal splitting altered nothing. A second run of the formatter over these files should then produce no further changes.